Loading a FEN rejects any position the engine cannot play, such as a missing king or a side not to move left in check. python-chess's Board accepts these and explains them through status(). Users editing or importing boards want the same: such FENs should load, and status() should say what is wrong. The "~" promoted-piece markers should be kept, not thrown away. Castling flags that standard-chess cleaning drops should stay visible in castling_rights and status(). Records must still refuse to pack a board the core cannot play.

Right now `read_fen` parses the placement with `read_board` and the castling field with `read_castling`, then returns whatever `check_playable` reports. So a FEN that is well-formed but not playable comes back as an error, and the caller has nothing to work with. `read_board` only checks that a `~` follows a piece and never records which square it marks. `read_castling` computes the flagged rook squares in `granted`, keeps only the rights for a rook on its corner with the king on e1/e8, and discards the rest.

The problem is that "syntax is wrong" and "position is not playable" come back as the same kind of failure. python-chess treats them separately: parsing succeeds and validity is a separate query. To match that, `read_fen` should return an error only for syntax. I'll keep the playability verdict in the fields as a `playable` flag, and move `check_playable` out of the anonymous namespace as `playable_error`, so the status code can call it later, for instance after an edit. I'm also exposing `read_placement` and `read_castling_field` so the placement and castling parts can be set on their own, the way a board editor would. `read_castling_field` treats an empty string like "-", and checks the syntax before granting anything.

A board counts as playable only if `playable_error` is OK and the raw granted squares equal `castling_squares(out.castling)`. If cleaning dropped a flag, the core's castling rights would no longer describe what the user wrote. So that board has to take the free path, where the raw rights stay visible. I considered keeping just the cleaned bits plus an error, but then castling_rights could not show what the user asked for, and status() could not name the bad castling. `raw_castling_given` marks that a castling field was actually parsed.

For tilde tracking I keep `last`, the square of the most recent piece placed. A `~` ORs that square into `promoted`. `last` is reset to -1 on every piece letter before the bounds check. That way a piece that overflows its row (row or sum at 8 or more) cannot leave a stale earlier square for the next `~` to mark. A `~` with no preceding piece still sets BOARD_TILDE, and the whole read fails anyway, so whatever it marked does not matter. `promoted` is cleared at the start, like `board` and `pieces`.

Other parts have to change with this. `FenFields` needs `promoted`, `raw_castling`, `raw_castling_given` and `playable`. `castling_squares` and `castling_syntax_ok` need to be available, probably from the new validity header. The game layer has to treat a non-playable load as a free board. `pack_game` must refuse such a board with STATUS_ILLEGAL, and it now does that through `is_free()`. Any callers that relied on `read_fen` failing for unplayable positions need checking, because they will now get OK.

Tests should pin these down:
- A FEN with no black king loads, is not playable, and status() reports it.
- "Q~" marks the queen's square in `promoted`, and a leading "~" still errors.
- A castling field with a flag cleaning drops gives a non-playable board whose raw rights still show that flag.
- A normal starting FEN is playable, and its raw rights equal the cleaned ones.
- `read_castling_field` accepts "" and "-" as no rights, and reports CASTLING for bad syntax.
- Packing a free game fails with STATUS_ILLEGAL.